When Newton iteration steps to a finite x where f is undefined, such as sqrt(x-2) started at 3, the breakdown message does not say why. It should say that f(x) is not a number at the new x, so users see that the step left f's domain.

REPORT_BREAKDOWN starts with a generic reason, "the step from x = FROM gives XSTART", and then replaces it with a more specific one when one fits. It checks for a zero derivative at FROM (when F(FROM) is finite) and for e^x overflowing at FROM in the built-in case. For sqrt(x-2) from 3, F(3) is 1 and the derivative there is nonzero, so neither of those fires. The result is probably the generic "gives 1", which looks harmless because 1 is an ordinary number. The real cause is that F(XSTART) is NaN.

I'll test this first: XSTART is finite and F(XSTART) is NaN. It goes ahead of the FROM-based branches because it describes the point where things actually failed. Requiring a finite XSTART keeps overflowed or NaN iterates on the existing paths, and std::isnan leaves an infinite f value alone. A dialogue test with sqrt(x-2) and input 3 should pin down the exact wording "step 1: f(x) is not a number at x = 1" and exit code 1.